A client that sends a request body faster than the server reads it is never stopped by the read time limit. The limit only cancels a socket read that is waiting, and such a read never waits. The same goes for a chunked body bounded by `limitBody`. Only the chunk data counts against that bound, so a client can send megabytes of size lines, padding or trailers around a few bytes of data. The read time limit should end the body however fast its bytes arrive, and the chunk framing should be bounded too, while the framing ordinary clients send should still be accepted.

Today `readBody` loops on `http::async_read_some` until it has copied at least one byte into `buf`. Before each read it arms `readLimit_` at `readEnd_`, and the limit works by cancelling that pending read. When bytes keep arriving, every read completes at once and nothing is cancelled, so a steady sender keeps the body going until the write limit or forever. Chunked bodies with one byte per chunk also cost a socket read, a timer arm and a parse for each chunk. The bound set by `limitBody` only compares declared chunk sizes with what is left, so zero-padded size lines, extensions and long trailers go uncounted. The one exception is a single line that outgrows `kBufferLimit`, which already fails as malformed chunked encoding.

My plan is to put body parsing in a separate `fillBody` routine that feeds everything in `buffer_` to the parser with `put`, and goes to the socket only when nothing was parsed. I will set the parser to eager after the head so one put decodes every buffered chunk. That has to happen after the head is parsed so that `limitBody` still comes before any chunk is parsed. After every read I will check the clock against `readEnd_` and fail with the same i/o timeout text, rather than relying only on cancellation. To count framing I will track bytes consumed minus bytes delivered, and fail with body_limit once that exceeds the limit plus 64 KB. That is enough slack for normal extensions and trailers. `takeRequest` has to reset the counter and the limit. The header comment needs to match.

Tests should cover both a stream of one-byte chunks and a huge Content-Length fed nonstop, each ending in a 400 ": i/o timeout" well before the write limit. They should also cover ten bytes sent inside 100 KB of padded size lines, which must fail with "payload too large". Ordinary extensions and trailers must still come through as 200.